Straight frame gradients (kinds 0, 1, 3 and 4) come out wrong when the surface's draw width is anything but 1. A pass can hand in a wider pen, and the gradient should look exactly as if each of its lines were drawn in turn in that pen, later lines over earlier ones. This must hold even for pens much wider than the surface, for tall, wide and one-pixel-wide surfaces, and the pen width must be the same afterwards.

PaintFrameGradient draws the straight kinds as a run of lines whose colours and direction come from StraightGradientLines: columns or rows, one per index, reaching across the whole surface. With a one-pixel pen each line covers only its own strip. I suspect the straight path takes a shortcut that only holds in that case, such as filling one-pixel strips or forcing the width to 1. A wider pen makes each line spill onto its neighbours, and the later line should win where they overlap, so such a shortcut gives a different picture.

The fix I favour is for the straight kinds to draw their lines through the surface's own line drawing, inside a Surface::LineRun, using whatever draw width the pass set. A faster strip fill would have to copy the pen's spread, its rounding and its clipping at huge widths, and would drift from the real line path. I have to make sure the draw width is left as it came in, and that very wide pens such as 32767, far past either side of the surface, don't overflow or go wrong in the line code. That part of the line drawing still needs a look.

The test should build the expected image independently. It takes StraightGradientLines for the same colours, kind and count, draws each line one by one in the same pen on a copy of the starting surface, and requires the images to match exactly. It should also check that drawWidth() is unchanged. It should run over 37×23, 23×37 and 1×9 surfaces so both directions and a degenerate width are covered, and over pens from 1 up to 80 and 32767, so widths below, around and far above the surface size are all included.